The judgement of whether a sound stands still although its player plays is made by the keeper, while the start/move watch it affects lives elsewhere. It cannot be tested with the watch alone, and the keeper has to clear its readings at many separate points. It should be decided together with the watch and be testable there.

Today `PairStepKeeper` stores the last look's film and translation positions in `m_lastLook`. `soundStood` compares a new reading against it: when readings are under 0.05 s or over 2 s apart, it counts as no stand. Otherwise a sound stands if the film moved by less than half the elapsed time, or the translation by less than half of that times `translationSpeed`. The keeper then calls `PairStep::soundStands` to restart the watch. The keeper also has to reset `m_lastLook` in pairPaused, pairStarted, pairStopped, pairMoved, onJump and after a placement. The step's own tests can only force a stand, not check how one is judged.

I'll have PairStep take both positions and the speed, judge the stand and report it. The step keeps the last reading itself and resets it in `forget`, in `jumped`, and in `look` when it returns a placement. I still need to check whether `moved`, `started` and `stopped` reach `forget`, so that the old resets are still covered. With no watch, nothing is recorded, and the 2 s bound discards stale readings. Tests should cover both sounds running, either one standing, the slower translation speed, and readings too far apart.